When an encoder in the audio engine is killed and a new one starts, the dead encoder's last frame is passed on half-written. Listeners then get a torn frame, and the stream only runs on cleanly from the new encoder's frames. Only whole frames should be passed on, so the stream stays frame-aligned across an encoder restart. The MP3 decoder's behaviour must stay the same.

To cut the stream at frame boundaries, the engine has to recognise MPEG headers. Today MP3Header lives under sound/ with the decoder, and it is tied to MP3ReadFile through its ReadHeader search. I will move the header parser to audio/ so the engine can use it without pulling in the decoder's file class. The file-based search becomes a free function next to MP3ReadFile, and the search limit becomes a constant there. Beside Parse I am adding a scan that returns the longest prefix of whole frames. Bytes that are not a header pass alone. The scan stops at a frame that runs past the end, or at a 0xFF among the last three bytes, so at most one partial frame is held back.

In this decoder test file, the include path changes to audio/mp3header.h and the RefusesWhatIsNotAUsableHeader test is taken out. The RefusesWhatIsNotAUsableHeader test exercises Parse alone, so it probably belongs with the header's new home on the audio side; I still need to check it lands there. The engine test should feed the killed stream's bytes through a frame checker and expect it to be aligned with zero faults.